The filter-file fuzz target has its own copy of the reader's size limit, a hard-coded 1 << 20 bytes. If the real limit changes, the fuzzer either misses real refusals or reports false failures. It should check against the limit the reader actually enforces, so the two cannot drift.

Right now the fuzz entry point calls ReadFilterFile on a MemoryFile. If that throws std::runtime_error, it fails only when Size is at most 1 << 20. That literal is a second copy of the size cap, and the cap probably lives in TIniFile, because the filter file is read as an ini file. The two numbers can drift. A test that keeps its own copy of the limit proves nothing once the copy goes stale. I could keep the literal and add a comment, but that is the same duplication. Instead I reference TIniFile::MaxSize directly, which means including framework/IniFile.h.

The types need care. Size is size_t and MaxSize is presumably a qint64. So I cast Size to qint64 rather than convert MaxSize to unsigned. I should still check that MaxSize really is the limit the reader applies and that it is public. The boundary should stay inclusive: a file of exactly MaxSize bytes must be accepted.